When a character's folder is copied by hand without keeping file times, its saves look newer than the ones in the save folder, and sorting refuses to replace either even when the bytes are identical. A copy with the same bytes should not block sorting.

NewerCopy walks a save's group from the back. For each file whose copy in the character's folder has a later mtime, it restats the file in the save folder first, since the game may have rewritten it. If the copy is still newer, it returns that file as a conflict. A hand-copied folder gives every copy a fresh time, so each save becomes a false conflict. Allowing some slack on the times would not help, because a hand copy can be arbitrarily later. What settles it is whether the bytes match. I check the listed sizes first, which costs nothing, and only then compare contents with a new files::SameBytes. It reads both files in step and stops at the first difference, so no hashing is needed. If either file cannot be read, it returns false and the conflict stands.

While in the session-end tests, I am also tightening Played(unsorted). The unsorted case should model a start-up cut short by a signal. Copying takes long enough for a signal to land during it, while moving a save out is a rename. So the realistic state keeps Beryl's saves in the save folder and has none of Aldo's copies written yet. The tests should pin down three things. Identical bytes with a newer time no longer block. Same size with different bytes still does. The session-end cases still pass with the revised fixture.